Two gaps in the timer. A computer can fall asleep right before a countdown ends, so the alarm goes off unheard. Users want an option to keep it awake near the end, and that choice should persist across sessions. Also, saving settings at times other than a real window close should be able to store the window's size without its on-screen position.

The settings writer has a table, kOptionKeys, that maps each stored name to a TimerState flag. The new keep-awake option, bKeepAwake in DisplayOptions, needs an entry there so that it is read and written like bTrayIcon. I am placing it just before bAdminReadOnly, so it is written right after bTrayIcon. The closing-order test has to list "bKeepAwake" at that position.

The geometry loop currently writes every GeometryKey field of the normal window whenever one is present. Timer::save is gaining a withPosition flag that defaults to true, and the closing data will carry it. When the flag is false, I write only the width and height fields and leave the stored position alone. The position is probably unreliable in those saves. I am doing this by filtering inside the loop on the field pointer rather than adding a second key table. A test should check that a save without the position keeps the stored left and top unchanged, while width and height still update.